When an owner stages a new keyword and the admin file has never stored a stage reply text, for example because the settings window was never opened, the bot stays silent. It should say the window's default stage text instead. A text that is stored but empty should still say nothing.

Today a staging command with no stored "添加返回文本" key saves the word under the new-library section and sends nothing. A missing key is treated like a deliberately empty one, so an owner who never opened the settings window gets no reply. I want a missing key to fall back to the default text the window shows, which is probably "待创建词汇:[词汇]". A key that exists but is empty stays silent. That difference matters, and the commands end-to-end test should check both cases.

The shared-files tests will now see an extra reply. In the data-folder test, staging "新" should now produce "待创建词汇:新" before the confirmation "新\r\n好" and the answer "好". The many-threads test splits every sent message into confirmations (they contain "\r\n") and answers. The stage reply has no line break, so it would be counted as an answer to a keyword. I'll skip any message starting with "待创建词汇:" before that check.